When the kind can't be worked out, the error messages about exchange kinds hard-code the letters P, C, O, R, F. So do the tool's usage text and its --kind check. They should follow the defined exchange kinds instead. Then adding or changing a kind won't leave stale or wrong text and validation behind.

In layoutOfFile, when kindOfFile yields no kind, the thrown invalid_argument carries a literal list. It is either "one of P, C, O, R, F" when a kind was given, or "give --kind P|C|O|R|F" when the file name can't tell. The command-line tool repeats the same letters in its usage text, and its --kind check uses a "PCORFpcorf" string lookup. The list of kinds already lives in the kind definitions, and exchangeKindOfLetter knows which letters are valid. Every hand-written copy can drift from it.

I'll build the letters from the definitions with exchangeKindLetters, which takes a separator and a last separator. I pass ", " twice for the message and "|" twice for the --kind hint, so the text stays as it reads now. The tool fills a %KINDS% mark in its usage with ", " and " or ". Its --kind check moves to exchangeKindOfLetter, which probably needs a look to confirm it still accepts lower case. A test could assert that both messages list exactly the letters of exchangeKinds().